The heater calculation file is out of step with the project's formatting. Some expressions run past the column limit: the dry-gas stack loss sum and the flue gas flow assignment. The mode switch in heater() puts each case and its call and break on one line. The other source and test files are being brought into the same layout. This file should match, so that the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

Right now losses_and_efficiency builds loss_dry_gas as the sum of four terms. Each term is a specific-heat function at the stack temperature times the matching flue_mol entry times dt. Those are CO2, SO2, O2 and N2, written over two long lines. heater() dispatches on heater_mode through a compact switch that maps 1 to 4 onto efficiency_mode, excess_air_mode, fuel_flow_mode and air_flow_mode. The default does nothing. After the switch it sets flue_gas_flow by picking the molar or mass total_wet value with is_gas(c) and multiplying by fuel_flow. Some of these lines exceed the width the formatter now enforces, and the one-line cases break the house style.

I'm only reflowing. The loss sum gets wrapped at the additions, keeping the CO2, SO2, O2, N2 order, so floating-point summation order is the same and results stay bit-identical. Each case gets its own lines for label, call and break, with the default kept empty. The flue gas flow assignment breaks after the equals sign. I won't reorder terms or factor out the repeated dt. That might look tidier, but it could shift rounding and would turn a pure style pass into a semantic one.

Other files get the same treatment: the cp_* functions, the saturation-pressure expression, and the fuel-list and flue-gas tests. Nothing else needs to change. No new test is needed. The existing tests, like the flue-gas product checks and the per-fuel cases, should pass unchanged and serve as the regression guard. Running the formatter in check mode should report no differences for this file.